The viewer host reads its command line in two passes: help and version are answered before the application object exists, but every other mistake surfaces only once Qt has opened a display, and stray words are accepted silently. The installer starts the installed host with its own path as an argument, so that one word must be accepted and anything else refused with the usage. All of this should happen without a display. Separately, --screenshot, --demo-rois and --run-plugin now act on a viewer that loads its images in the background. They should wait until it has them.

Today main() fills a QCommandLineParser, runs a first parse() over argv in ParseAsLongOptions mode so that Qt's own words like "-platform xcb" are not split into one-letter options, and answers --help and --version from that pass before anything else exists. Everything else is left to parser.process(app) after the QApplication is built. An unknown option is therefore only reported after the platform plugin has come up, which needs a display. No positional argument is declared, so an extra word is ignored rather than refused. That is how the installer's launch with its own path gets through now, by accident and not by design.

I want one reading, done before the application object. The foundation has a shared command-line reader that the installer, the tryout and the render test are moving to, so I am using it here as well. It takes the description, the options and the allowed argument count. With acceptQtOptions() and readWithQtOptions<QApplication>(argc, argv) it also knows Qt's own options. It returns an exit code when the run should end there, whether for help or a usage error, and wrongUse() reports any later mistake in the same form. Keeping the hand-written two-pass scheme would mean restating the Qt-option handling in every program. Help now comes from the reader, so I no longer call addHelpOption. I declare --version myself as -v/--version and still print "name version" to stdout and return 0, as before.

For the installer I declare one optional positional argument, "[InstallerPath:PATH]", with setArgumentCount(0, 1). The count alone would accept any single word, so after reading I check that a word, if present, starts with "InstallerPath:". Otherwise it is an unexpected argument, reported through wrongUse. Nothing is done with the path. Once this works, parser.process(app) disappears, and every later parser.isSet/value/values call becomes the same call on the reader. That covers the database folder, the import's open mode, the plug-in folders, the screenshot, the demo ROIs, --run-plugin and --debug.

The second need comes from the viewer now reading its images in the background. afterImport used to set the middle slice, add demo ROIs, schedule the screenshot and queue the plug-in run straight away. With a partly loaded viewer, pixList() may be short and the screenshot incomplete. I am splitting it in two. afterImport still opens the first series when a screenshot is wanted and nothing was opened. It then hands the viewer to a whenRead helper, which calls afterRead at once if there is no viewer or isEverythingLoaded() is true. Otherwise it waits for imagesLoaded. afterRead has to be a std::function declared before afterImport, because afterImport refers to it before it is assigned. I also log "--- viewer ready: N images" so that scripted runs can see the moment.

The awkward case is a viewer that closes because its images cannot be shown. In that case imagesLoaded never comes, and without handling it a screenshot run would hang. So I also connect QObject::destroyed, with the application as context because the viewer is going away, and call the continuation with nullptr. A shared bool, flipped with std::exchange, makes sure only one of the two paths fires, and only once. With nullptr the screenshot is still taken of the window and the program still quits, but the plug-in run and demo ROIs are skipped.

Tests should pin down the following. --help and a bad option end with the usage and no display. "-platform xcb" is still accepted. A lone "InstallerPath:/x" is accepted, while any other word, or two words, is refused. --version prints the name and version. A screenshot run waits for the viewer's images and still finishes when the viewer closes itself.